On Tarnik's intro page, the Introduction Wizard button and its explanation sit in a separate grid below the start page, next to the alphabet experiment. They get none of the start page's card styling. Sorvel has the same problem: its wizard text is used as the page subtitle. The wizard should be offered as the first entry on the project card, styled like New Project and Open Project. Tarnik and Sorvel should look alike, and language files should still be able to translate the wizard caption and explanation.

Right now BuildIntroPage builds its own wizard_button_ and wizard_explanation_ widgets. It places them at row 2 of the extra grid under the basics heading and wires the button straight to ShowWizard. The start page only knows about New, Open, FAQ and web site rows, so the wizard looks out of place and has to be handled separately. The shared StartPage is gaining an optional wizard row: Contents::wizard with wizard_explanation, an on_wizard callback, and WizardButton and WizardExplanation parts. So here I set contents.wizard and the explanation text and keep the StartPage pointer that MakeStartPage returns. I hook on_wizard to ShowWizard, and I get wizard_button_ and wizard_explanation_ back through PartWidget so that the code that still uses those members, probably caption registration, keeps working. I could leave the extra grid and only restyle it. But then each program would copy the card layout, while the shared page already knows how to lay out a command row.

Since StartPage creates the widgets, the pointers only exist after MakeStartPage has run, so the lookup has to come after that call. PartWidget returns null for wizard parts only when the wizard flag is off, and here it is on. The basics button and heading stay in the extra grid. A test should check that the project card lists the wizard row first, that clicking it calls ShowWizard, and that the wizard texts can still be replaced through the language captions.